The transfer speed shown overall, the speed shown per download and the scheduler's speed cap each keep their own copy of the same sliding-window byte arithmetic. The copies differ only in window span and restart point, plus a few small quirks. They are easy to let drift apart, and any fix has to be made three times. I want one shared implementation of the window and speed measurement. Every reported speed and every cap decision should keep behaving exactly as it does today.

In `TSucker::AddTransferred`, the controller holds `windowStart_`, `windowBytes_`, `speed_` and `speedTime_`. While the window is 10 seconds old or less, bytes are added to it. Once it is older, the window restarts 5 seconds in the past and holds the average scaled to 5 seconds. The speed is recomputed only when at least a second has passed since the last computation, and it is zero when the age is zero. `TSDownload::SetProgress` has the same logic with 20 and 10 seconds. `TCatSucker::Account` and `ProjectedRate` also use 20 and 10, but on a restart they keep only the past average and leave out the new bytes. Three copies of one idea is the whole problem.

I want a rate window type that is parameterised by span and restart seconds. On top of it sits a speed meter that recomputes at most once a second and exposes the speed, when it was last computed, a way to zero the reading, and a stop. I keep two separate entry points because the copies really differ: `Add` folds the new bytes into the restarted average, and the cap's `Account` drops them. Merging the two would quietly change cap behaviour. `TSucker` then holds a meter built with 10 and 5. `CurrentSpeed` still zeroes the reading when nothing is active or the last computation is 2 or more seconds old. `Tick` and `RefreshTray` read `speed_.Speed()`. The constructor no longer seeds the window times from `startTime_`, because the window takes its start at construction.

Other code probably reads the public `TCatSucker::WindowBytes`, so those readers need a look. `TSDownload::Stop` must clear both the speed and the window contents. Tests should pin down the in-span accumulation, the restart scaling at both span pairs, the difference between Account and Add on a restart, the once-a-second recompute, and the 2-second idle reset in `CurrentSpeed`.